The Sudoku window has none of the usual player comforts. There is no highlighting of the current symbol and its units, no way to fill in notes, no pause, and no record of best times. Players want these, and finished games' best times should be kept between runs and visible in a statistics view.

The window's constructor currently makes the content scrollable, binds the controls and installs screen reader support. Process applies a TOutcome by storing or forgetting the game before it speaks and shows any messages. The model now carries comforts: highlighting, FillNotes, pause and best times. The window needs to set up their controls once and to react when a finished game joins the best times. I call SetUpComforts at the end of the constructor, after BindControls and InstallScreenReaderSupport, so the comfort controls are wired the same way as the rest.

In Process, storeTimes is handled next to storeGame and forgetGame, before any message box. The ordering comment there gives the reason: a process that ends while a box is open should have lost nothing. StoreTimes keeps the times for the next run and refreshes an open Statistics window, which frmStatistics tracks and which may be null. A test should pin down that finishing a game for the first time sets storeTimes, and that the times are persisted before the completion message appears.